When the colour picture and the depth come from the same file, as with an OpenEXR render that carries its Z channel, the program reads that file twice and decodes it twice. Renders usually arrive this way, and decoding a large EXR twice wastes time. The file should be read once and, for OpenEXR, decoded in a single pass. The colour and the depth should still each report their own error, exactly as separate reads would.

Today the public header offers only ReadImage and ReadDepth. The program starts ReadDepth on a worker thread and runs ReadImage beside it. When imageFile and zbufferFile are the same path, that is two file reads and two full OpenEXR decodes of the same bytes. I'll declare a new entry point in the header that returns a struct holding two Result<Image> members, one for colour and one for depth. I want two separate results rather than one combined result, because the caller already collects depth, colour and lens errors separately. Defaulting each to Image() keeps the struct default-constructible. For OpenEXR the implementation decodes both in one pass. Other formats decode fast, so each gets its own copy of the bytes. If the read or guard step fails, both results carry that same error.

The main program and the read benchmark then need to take the combined path when the two paths are equal. The main program must still fall back to sequential work when no thread is free. A test should pin down that a single EXR yields both a colour image and a Z channel identical to the separate reads. It should also check that a missing depth channel fails only the depth result and leaves colour intact, and that an unreadable file fails both.